The checker runs each input's commands on a handle and compares every frame with the reference road, but each "frame_at" is checked only once, at the cursor the input gives. The frame path keeps state between requests (labelled trades, bins, sums), and that state is being reworked for speed. A stale or wrongly reused cache that only shows on a later frame at another time would go unnoticed. After a "frame_at", the checker should also exercise further frames on the same handle around that time and across the data, always matching the reference, within the existing frame budget.

Today run_checked dispatches each command, and for a frame command (or one with a ts) it compares the response against reference_frame and calls broken on a mismatch. Every frame_at therefore sees exactly one cursor per input position, so the handle's caches are only ever queried in the order the fuzzer happens to produce. The footprint cache is getting a new labelling path that skips arithmetic for prices inside a run's known range, plus branchless per-side sums. Both rely on state carried between calls, which is exactly what a single frame per command does not stress.

So right after a checked frame_at I want a scrub on the same HandleState: one step before and after ts, the dataset's from_ts, the midpoint, to_ts, and finally ts again, each compared to the reference road. Returning to ts last matters because it checks that nothing left behind by the detour changes the answer. I do this inside the harness rather than asking the fuzzer to produce such sequences, because the fuzzer rarely finds them. Neighbours must not overflow, so at the int64 minimum and maximum I keep ts itself, and std::midpoint avoids overflow in the half-way point. Without a spec or bounds there is nothing to scrub. Before each frame I check too_costly and kFrameBytesPerInput and stop early, and each response's size is added to frame_bytes so the budget holds.

The scrub responses do not go into the returned vector, so any later run over the same commands probably sees a different cache history. Any comparison between runs then checks history independence too. A test should make sure that a cache reused across differing cursors gets caught here.